The command-line tool has no way to tell how two programs differ. It cannot compare two saved program files. It cannot compare a saved file with what the controller currently holds without downloading over the file and then inspecting it by hand. I want a `diff` command for both cases. `diff A B` compares two files. `diff FILE` compares a file with the controller, reading the same way a download does and writing nothing to disk. Both forms accept `--segment N`. The command prints one line per difference and exits with a distinct code when the programs differ, so scripts can check the result.

Today the Session dispatches commands in Run() through a switch on CliCommand. The file-based commands List and Print load a ProgramStore and render it. The link commands go through a CliJobRunner whose outcome is passed to Report. A download job already exists as StartDownloadProgram or StartDownloadSegment, with StartReadConfiguration for the configuration, and it leaves what it reads in ws().store. Nothing compares two stores. I plan to add a Diff() that loads the first file and compares it, through a shared DiffPrograms/FormatDifference helper in core/session/program_diff.h, against either a second loaded file or the workspace store after a controller read. Each difference goes to stdout on its own line. The exit code is kExitSuccess when there are no differences and a new kExitDiffer (3) when there are. That keeps 1 for real failures and 2 for usage errors.

I will put the controller read in its own ReadControllerProgram() so Diff stays short and the read can be reused. It reads either the --segment segment or the whole program. Only a whole-program read also fetches the configuration, which mirrors what a download does. It only fills the in-memory store and never saves, so the file on disk stays untouched. One edge case matters here. With the radio on and RadioMode::kAll, no reply is read back. Every slot would then look different, so I refuse with a message on stderr and fail instead of producing a misleading list. After a controller read the comparison also has to be narrowed. Segment 10 lies outside the whole-program jobs, which cover segments 1 through kWholeProgramSegments, and the controller keeps no comments. So I set scope.last_segment to that constant and turn comments off. That constant has to move into the job header so the download code and the diff agree on the range, rather than each hard-coding 9.

The parser needs changes as well. The diff command takes two file arguments, and the second is optional. That means adding an optional-argument count to CommandDef, relaxing the exact-count check to a range, and routing the second word into a new second_file field. The segment option's scope grows to include diff, and the usage text documents the command and exit code 3. When the two stores come from files, the scope keeps its defaults, so comments and everything else are compared.

Tests should pin down several things. Identical files exit 0 with empty output. Differing files exit 3 and list the command slot, the comment, and the configuration byte in order. `--segment 5` filters the output to that segment alone. A missing file exits 1. Wrong argument counts, or --port with two files, exit 2. Against a simulated controller, a matching file exits 0 and is left byte-identical. Changes to segment 10 and to comments do not show up as differences.